A window that handles every client-area tap itself, such as a form whose taps do nothing, cannot be scrolled with its own scroll bar. A tap on the bar should scroll the window however the window treats client taps. It should be delivered as a non-client hit on the bar, as it would be on the device.

Today a stylus tap on a window's own scroll bar arrives as an ordinary WM_LBUTTONDOWN. DefWindowProcW hands it to WindowScrollBarMouse only if the window procedure passes it on. A procedure that claims every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK swallows the tap, so the bar never scrolls. The fix is for stylus injection to hit-test the bar first and post WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with HTVSCROLL or HTHSCROLL and the screen point. Non-client messages normally fall through to DefWindowProcW. I prefer that to special-casing inside every handler.

In DefWindowProcW I handle those two messages. Any other hit code returns 0. For a bar hit I convert the point with ScreenToClient and call WindowScrollBarMouse as a WM_LBUTTONDOWN. That call probably sets capture, so the moves and the lift keep arriving through the existing client path. The test should pin down a few things: a tap near the bottom of a WS_VSCROLL bar yields SB_LINEDOWN and then SB_ENDSCROLL. No WM_LBUTTONDOWN reaches the window. Exactly one WM_NCLBUTTONDOWN arrives, carrying HTVSCROLL.